Registering a user-defined key from a quick fix or a client command takes whatever key and setting text the client sends. A key with characters a keyword cannot have, such as a comma, can corrupt the comma-separated "Summary" list or write junk into the settings file. A malformed setting is stored as-is. Registration should first check the key and the "<data type index>;<group index>;<range text>" setting, store nothing when either is bad, and tell the caller it failed.

Today `RegisterUserKey` takes a `CDbEntry` and two integer indexes that are already parsed, plus the range text. It sets the entry's Type, TreeGroup and RangeLen and trusts every input. The server gets the key and the stored setting as one string from the client, and nothing between the two checks either. I'll add a catalogue entry point that takes the key and the setting text. It returns false and stores nothing unless the key is non-empty and every character passes `IsKeywordCharacter`. That is the same rule the checker uses to decide what counts as a keyword, so registering a key the checker would never see as a keyword makes no sense. Putting the check in the catalogue, not in the LSP server, lets every caller share it.

To parse the setting I'll walk the two indexes in order. For each one, find ';' and require that it exists. The digits before it must not be empty, must be at most four characters and must all be 0–9. Four digits keeps the number far below int overflow, so I convert by hand instead of calling a library parser that accepts signs or whitespace. Whatever follows the second ';' is the range text, and it may be empty. Then I build a `CDbEntry` from the key and call the existing `RegisterUserKey`. Tests should cover these cases: an empty key, a key containing a comma, a missing second ';', an empty index, five digits, a sign or space before a digit, an empty range text that is accepted, and range text that contains ';' itself. The server should probably turn a false result into an error reply to the request.